Writing a spectrum's results table also moves graph state: it places the background markers, computes the pixel row of the mean background level and places each component's handles. Because of this, results code depends on the graphs layer and cannot be used on its own. Callers also cannot tell whether the table was written or skipped. The results step should compute and write only, and report whether it ran, so that the graph side can follow up only then. The mean background level should also not overflow single precision when the background sum is very large.

Right now write_results_table returns void. It returns early when k is outside 1..kMaxSpectra, when the results unit is not open, or when there are no points. Otherwise it recompiles the model and calls place_background_markers(k). For a model with components, it sets mean_background_level with a static_cast<float> of background_sum / n and converts that level into handle_positions.mean_background_row with value_to_pixel over the plot frame. In the component loop, each compute_component_curve is followed by place_component_handles. That is three pieces of graph work inside a results routine, and it pulls in the background markers, handle positions, plot coordinates and plot ranges headers from the graphs layer.

I want the results code to stop touching the graphs layer at all. The graph work itself still matters, but it belongs with whoever draws. It probably goes in the result_handles header the fit start file now includes, though I still need to check where the handle placement ends up and who calls it. To make that split work, the caller has to know whether the results step actually ran, so I change the return type to bool. The three early exits return false. Reaching the end returns true. A model with no components also returns true, because the recompile happened and the model's state is up to date even though there are no subspectra. I could have left the void signature and had the graph side check the open unit and the point count again. That would copy the guard conditions into a second place, so the results function should answer the question itself.

The local r still reads plot_ranges to get the graph ranges. The range data is not drawing state, so the plot ranges header moves to common. Other files make the same include move, and the distribution code stops using pixel_to_value for its area grid, so plot_ranges being in common is consistent across the project.

For the mean background level, I replace the bare static_cast<float> with to_single from the single-precision header. The background markers file now guards a sum that is beyond the float range, so that no value of B1 overflows. Probably to_single is the rounding that stays within that range, but I should confirm what it does at the limits rather than assume. The result should be the same for ordinary values and finite for huge sums.

I also replace the "Step N" comments with comments that say what each block does. Once the graph steps are gone, the old numbering no longer matches anything. I keep the order of the remaining work exactly as it is. The par, model and protocol units are closed before the recompile. Then come the slot scan, the ParameterSnapshot, the optional ParameterFileCopy, the per-component curves, the restore, model_components over every point, and write_results_table_file. Every caller of write_results_table must now decide whether to place markers and handles based on the returned value. Each call site needs checking.

A test should pin down five things. The function returns false for k = 0, for k = kMaxSpectra + 1, for a closed results unit and for zero points. It returns true with results_recompile reset when there are no components. It returns true after writing the table in the normal case. handle_positions is left untouched by the call. A background sum above the float maximum gives a finite mean_background_level.